Sound and music files with relative names should always load from the game's own folder, even after a script has changed the current directory. When one cannot load, the error should name the full file that was actually tried, so the user can see where it was expected.

Today the missing-sound test expects errors such as "Error: Sound not loaded: Assets/Audio/Game/gone.wav: No such file or directory", which echo the relative name. That name is probably resolved against whatever directory is current when PlaySound or PlayMusic runs. If a script has changed that directory, the lookup misses and the message does not show where it looked. GamePath now resolves a relative name against the folder recorded at start and leaves absolute or empty names as they are. The audio loading path presumably needs to call it the same way Console::RunScript does, and that code still needs a look.

I keep the resolved path in audio messages on purpose. This differs from RunScript, which swaps the given name back in because a script is named by its command. For sounds, the folder is the useful part. The test should expect the current directory joined to each relative asset name. It should also check that the FIFO path, which is probably absolute, appears unchanged with its "a FIFO, not a regular file" reason, and that each line is printed once.